Encoding a coded row spends extra work near the end of every row. Whenever a block is within a chunk of the row's end, the encoder pads a copy of it, even when the block is a full 64 pixels. For rows that are an exact multiple of the block size, and for rows only slightly wider than one block, this padding runs on blocks that do not need it. I want rows encoded with no change in output and without reading past the end of the pixel row, but with padding only where a block is actually short.

Today EncodeCodedRow pads a block into a local tail of kBlock + kChunk bytes whenever base + kBlock + kChunk > width. The reason is the literal copy: it moves whole kChunk-sized chunks, so it can read up to kChunk - 1 bytes past the end of a literal stretch. Because of that one over-read, full blocks near the row's end get a memset and memcpy on every row. That includes the last block of a width that is a multiple of kBlock, and sometimes the block before it.

I want to separate the two reasons for padding. ZeroMask reads kBlock bytes, so only a block with n < kBlock needs a padded copy, and a kBlock-byte tail is enough. I'll update ZeroMask's comment to say p always has kBlock readable bytes. The chunk over-read then becomes the literal copy's own concern. It keeps the chunked loop when base + x + l + kChunk <= width, and otherwise does one exact memcpy of l bytes. When that test holds, the chunked reads end before the row's end, and before n inside a short padded block, so the smaller tail is still within bounds. The chunked writes can still run past o + l. Those are covered by kCodedRowSlack >= kChunk, which is unchanged, and the exact path writes only l bytes. The fast path should stay the common case, so I'll mark it likely.

Tests should compare encoded bytes, and a decode round-trip, across widths around multiples of kBlock and kChunk: below one block, exactly kBlock, kBlock + kChunk ± 1, and larger multiples. They should use pixel buffers sized exactly to width, ideally under a sanitizer, with literal stretches that run to the row's end and others that stop just short of it.